Our in-memory test connection does two jobs. It imitates a database, and it also logs every call and fails on demand: the Nth Open, Execute, BeginTrans or CommitTrans, a statement containing a marker, the outermost commit, or Close. Because the failures live inside the fake, we can only inject them into code that runs against in-memory tables. We cannot see what a failed statement or commit actually leaves in a real database file. We want to inject the same failures, and read the same call log, around any connection, real or fake. The fake should go back to behaving only as a database would.

Today every FakeConnection method pushes a line into db_->calls, such as "Open … user= password= options=", "Execute <text>", "BeginTrans" or "Close". Several of them bump a shared counter (open_count, execute_count, begin_count, commit_count) and then check FakeFaults before doing the real work. Open also records the connection string in open_strings. FakeDatabase::executed() rebuilds the list of statements by stripping the "Execute " prefix from the log. Failures are built by the local Injected helper under kFakeFailure. Test-only bookkeeping and in-memory database semantics are tangled together in one class.

That tangle is the problem. The run's most interesting failure cases are a statement that fails partway through the sequence, a statement the database silently drops, and a commit that fails at the outermost level. What they leave behind depends on how a real engine handles transactions, not on how my fake models it. To check that, I need to wrap a real connection, such as the sqlite-backed one, and make its calls fail. Fault logic inside FakeConnection can't reach a real connection, so it has to move into a decorator that wraps any ConnectionFactory. That decorator owns the call log, the counters, the faults and executed(). The fake keeps only what a database does.

I could have kept the faults in the fake and built a second copy for the real connection. That would give me two fault models that drift apart, and tests would have to pick the matching one. One wrapper used over both the fake and a real connection keeps a single vocabulary. The in-memory run test then reads injection_.calls and injection_.executed() instead of database_.calls, and sets injection_.faults instead of database_.faults.

With the bookkeeping gone, Open ignores its arguments. It still refuses a second open and otherwise just sets open_. Execute, BeginTrans and Close keep their closed-connection checks and delegate to the session. Close still clears open_ and then rolls back all levels. CommitTrans loses its special case for "no transaction active", which existed only so the Nth-commit fault would not be judged at level zero. Now it simply returns session_.Commit() once the connection is open, and behaviour without a fault is the same as before.

There are ordering details the wrapper must preserve. The old code logged each call, and counted each Open, Execute, BeginTrans and CommitTrans, before checking whether the connection was open or already open. So a call that fails for its own reasons still counts toward "the Nth Open" or "the Nth Execute". The wrapper should log and count before delegating, so tests such as the first-open failure keep their meaning. An injected Open failure must not reach the inner connection, or the inner one would end up open. The "drop" fault must return success without forwarding. The failure code probably moves with the wrapper, since kFakeFailure leaves the fake's header. Anything else that still reads database_.calls, open_strings or the counters needs a look and has to switch to the wrapper.

The tests should pin down several things. The rewritten in-memory run test must still see exactly one Open string with the expected provider string and "user= password= options=-1". It must still see 276 executed statements, and "Close" as the last call. A failed first open must still leave only the second folder patched. A separate test on a real database, in a temporary prefix with a sample file, should wrap the real connection. It should assert what a failing statement, a half-written table and a failing commit leave in the file, read back on a separate connection, and what the report says about each case.